The secret store's synchronous and asynchronous store, lookup and remove each decide separately what stays in the settings file and what the caller is told. The file-only backend is also special-cased separately. The two paths should follow one set of rules, so they cannot drift apart.

Today `store` and `lookup` ask the keyring and then apply the file rules inline. `storeAsync` repeats the same rules in its callback and has its own early branch for `Backend::fileOnly` that writes the file directly. `remove` leans on `removeFromFile`, and the other async calls probably carry similar copies. A fix made on one path can silently miss the other. I want each outcome expressed once, as a function of the account and a `KeyringAnswer`. Then the sync entry points feed it `keyringStore`, `keyringLookup` or `keyringRemove` directly, and the async ones feed it from the worker. That folds `removeFromFile` into the remove rule. It also lets `onWorker` itself handle the file-only backend by calling `then` with an empty answer, which counts as "no service", instead of each async method checking the backend.

The rules to keep are these. A store without a service writes the file; once the service holds the secret, the file copy goes. A lookup falls back to an older file entry when the keyring has none. A remove succeeds only if the keyring did (or there was no service) and the file entry is either absent or actually removed. One consequence is that on the file-only backend `done` now runs before the async call returns. Callers need a look to confirm they tolerate that. Tests should check that sync and async agree on each backend, that file-only callbacks fire synchronously, and that removing an account with no file entry still succeeds.